The conversion code refers to rows of the command table by bare numbers, such as 2 for audio encoding and 5 for video encoding. That makes the temp-folder check and the stage runner hard to read and easy to break if the table layout changes. Rows and columns should be referred to by meaningful names.

Right now NeedsTempFolder asks whether table.Kind(2) or table.Kind(5) is non-empty, whether testTime is set, or whether two-pass is on. Only a reader who knows the table layout can tell that rows 2 and 5 are the audio and video encoders. The stage runner has the same problem: TempFile, RunTrackStages, SetOutputPath and RunInput use 1, 2, 3, 4, 5, 6 and 7 for rows and 4 for the extension column. I want named row and column constants, put with the command table, so call sites say AudioEncoding, VideoEncoding or Extension.

This is a pure rename and the logic has to stay exactly the same. In this file, the condition keeps its four parts and its order; only the two row numbers become names. I need to include the command-table header here so the names resolve. The other files using bare indices change in the same way, and I should probably check for any remaining numeric row uses. A test should confirm that each constant maps to the same row index as before, so the temp-folder decision and the temp file names do not change.